Right-clicks and the context-menu key are not reported the way Windows code expects. When a child window ignores the context menu and Qt passes it up to a parent, the parent's WM_CONTEXTMENU names itself in wParam instead of the child under the cursor. A menu opened from the keyboard arrives with real coordinates instead of the -1,-1 sentinel. Ported handlers rely on both conventions to pick the right item and decide where to place the menu, so both need to match Windows.

Right now the event filter turns every QEvent::ContextMenu into WM_CONTEXTMENU with wParam set to pWnd->m_hWnd, the window that received the event, and lParam built from globalPos(). Qt does not forward an ignored context-menu event the way Windows default processing does. It creates a new event for the parent, so the parent's handler sees its own handle and cannot tell which child was clicked. The keyboard case is also lost: handlers that test for lParam == -1 to place the menu near the selection never see that value.

To keep the origin, I remember the first widget that got the event and its global position in statics. I use a QPointer so a destroyed widget reads as null and nothing dangles. A later event counts as the same propagation only if the stored widget is still alive, is not the current widget, is a descendant of it (isAncestorOf), has the same global position, and still contains the point. In that case wParam becomes CWnd::HandleOf(origin). Any other event resets the record. This is a heuristic, so an unrelated event at the same spot in a descendant could be mistaken for propagation. The tests should pin down that wParam names the child when the child ignores the event, that a fresh click on the parent gives the parent's handle, and that keyboard reason gives lParam 0xFFFFFFFF. I also need to confirm that HandleOf accepts a plain QWidget.